The player search is slow on large member files whenever the file holds the trigram index. Today every name, team or pass-number part of three or more characters goes through that index, even when thousands of members match. For a common part like "meier", the grid then waits for every match to be found and sorted before it shows the first rows. A rare part should still be answered quickly from the index, and a common part should show its first rows as soon as reading in the requested order reaches them. The rows and their order must stay exactly as they are without the index.

Right now `startPlayerSearch` asks `hasSearchIndex` and passes a bool to `playerStatement`. With that bool set, `indexSelection` appends a subselect, "ID in (select rowid from Mitglied_Suche where … like …)", with one like per qualifying part. SQLite then has to take every rowid the index yields before it can order the result. The grid only needs the first batch, and `db::Dataset` reads on in the statement's order. For a part many members hold, reading the members through an index on the ordering column would reach that batch early, and the subselect takes that away. For a part few members hold, the ordered read would walk the whole table, and there the index really helps. So the index is right for some filters and wrong for others, and the statement alone cannot tell which case it has.

I will let the index decide by counting. I plan a function, `fewSearchCandidates`, that runs one "match" query on `Mitglied_Suche`, ordered by rowid and limited to a limit. If it reaches the limit, it returns nothing and the plain statement runs. If it stays below, it returns the keys. The limit goes in the header as `kFewSearchCandidates` (2000) and is the function's default. I considered keeping the subselect and only adding a count first, but then the index would be read twice. Naming the found keys in the statement as a literal "ID in (…)" list means it is read once. That list also carries over to `resortedStatement` and to reading on, so re-sorting keeps to the same members. A member another program adds meanwhile appears at the next search, and I will say so in the comment.

The lookup itself changes from like to FTS phrases: `indexQuery` builds "COLUMN : "text"" terms joined with AND. A trigram phrase ignores letter case, so one spelling from `withFirstLetter` covers both spellings the statement tries. It may find a few extra members, which does no harm because the statement's own like conditions still decide. A double quote inside a part has to be doubled, or the match expression breaks. `imIndex` still keeps out parts shorter than three characters and parts with '%' or '_'. When no part qualifies, `indexQuery` is empty and I skip the index entirely.

There are a few edge cases. If the index finds nothing, the key list is empty and the statement ends up with "ID in ()". I believe SQLite accepts that and returns no rows, but I want a test to confirm it. The count sits at the boundary: exactly as many as the limit counts as too many, and one fewer counts as few. Errors while reading the index are caught as before, and the search then falls back to the plain statement. `playerStatement` now takes a pointer to the key list instead of the bool, with nullptr meaning no restriction. Its header comment and the includes for `optional` and `QList` change with it.

The tests need to follow. The start test should compare the opened statement with `playerStatement` built from `fewSearchCandidates` on the same connection. The comparison between the index and the plain statement should check that candidates exist exactly when the index should be used, and that the rows and their order match the plain statement's. I will add rows for a double quote in the surname, a common surname part, a common team part sorted by team, and a rare surname part, plus a sample member whose name holds a quote. A separate test should check the limit on the sample data, with filters of differing case: below the count, exactly at it, and one above it.

The benchmark for the surname search should run the real `startPlayerSearch` instead of a hand-built statement. It should do so for a common part and a rare one, and I will add a rare-name case to the button benchmark so both paths are measured from the user's side.